In the one-sided Jacobi rotation step, rows i and j of W, and of G when it has rows, are rotated with the plain c·x − s·y, s·x + c·y update. For rotations by small angles this adds rounding error to each row roughly in proportion to the row's size, not to the small change actually being made. Over many sweeps this degrades accuracy and orthogonality. The rotation should change each row by an accurately computed small correction.

At present jacobiRotate computes t, c = 1/√(1+t²) and s = c·t, then updates each pair of entries as c·x − s·y and s·x + c·y. The same loop appears twice, once over the n columns of W and once over G.num_cols() for G. When the angle is small, c is just below 1, and the rounding in c, and the fact that c² + s² is not exactly 1, lands on every entry at the scale of the entry itself. Afterwards d[i] is taken from a − t·g (and d[j] from b + t·g), and d[i] is recomputed with squaredNorm only when a − t·g drops below a/8. So any drift in the actual row norms beyond that formula's prediction goes unnoticed.

I want Rutishauser's form instead, with τ = s/(1 + c) = tan(θ/2). Each update becomes x − s·(y + τ·x) and y + s·(x − τ·y). The correction is computed to small relative error and added to the old value, so a tiny rotation barely changes the entries, and c enters only through s and τ. Because the W and G loops are identical, I factor them into a single helper rotateRows(x, y, s, tau, n) and call it for W's rows and for G[i], G[j] when G has rows. A bigger change, such as accumulating the rotations differently, is not needed.

For edge cases: when t = 0, both s and τ are 0 and the rows stay unchanged. In the large-ζ branch, t is about 1/(2|ζ|), so τ is about t/2 and stays well defined. A test should run the decomposition on ill-conditioned inputs and check the orthogonality of the rows and the agreement of d with the recomputed squared norms. It should also check that results still match the previous ones to within rounding error.